Two table-driven tests for tagging station documents in JPEG pictures each repeat the same steps: read the existing station document, tag the picture with a fresh one, and check the result. The copies have already drifted. The test for later pictures and trailers never checks that the tagged picture holds exactly one station document. The other test checks the fresh bytes by raw offset, not through the normal reader. I want both tests to enforce the same guarantees from one place, so that a tagging bug cannot pass one suite while the other would catch it.

Both loops start the same way. They call FindStationDocument on the input, assert it has a value, and compare its Bytes to readBefore. Then they call ReplaceJpgStationDocument with an Altair document. After that they differ. LeavesExactlyOneDocumentAndEveryOtherComment asserts that FindStationDocuments returns one entry and compares that entry's bytes by slicing the tagged buffer at Offset + 4 for Size. TakesLaterPicturesTheIndexListsAndLeavesATrailerAlone only reads the document back with FindStationDocument and never counts documents. So the second suite would pass even if tagging left a stale copy somewhere the reader doesn't pick first, and that is the failure the "exactly one" wording is meant to rule out.

I'll put the shared steps in a file-level helper that takes the picture and the expected pre-read bytes and returns the tagged buffer. Each loop then goes on with its own layout, trailer and content checks. The helper runs the full check for both suites: the pre-read comparison, the document count of one, and a read-back equal to the fresh document. I read the fresh bytes back through FindStationDocument instead of slicing by Offset + 4. That tests what callers actually see and drops the hand-written segment-header arithmetic from the test. The count from FindStationDocuments still guards against duplicates.

gtest's ASSERT macros only work in functions that return void, and this helper returns the tagged bytes, so inside it I use EXPECT_EQ. To keep a missing pre-read document readable, I map an empty optional to the string "(none)" and compare that to readBefore, so the failure message names the problem. The read-back after tagging dereferences the optional directly. That relies on the count check just before it failing first if tagging produced nothing, which is weaker than the old ASSERT and worth a second look. SCOPED_TRACE stays in each loop around the call, so failures inside the helper still report the case name.

Nothing outside this file needs to change. The expectations that tie the two suites together are that every case reads as its readBefore, and that after tagging there is exactly one document and it reads as Altair. The later-pictures suite now gains the count check. If any of its cases, for example one with a later picture listed in the index, turns out to leave more than one document after tagging, that is a real bug the old test was hiding, and I should look into it rather than loosen the helper.